Loading a panel heap from a file can recurse without end. If a heap holds a cluster among its own elements, or refers to the same list twice, allocating a panel's parts and held objects never finishes, or it overflows the stack. Allocation should stop cleanly and log a message when a heap is malformed this way. Well-formed panels must allocate as they do now.

At present AllocateParts calls OAllocate on every part that ForEachPart yields, and AllocateHeld calls OAllocate on a nonzero held object. OAllocate probably comes back through these helpers for the objects that each part holds. The code trusts the object graph to be a finite tree. A heap read from a file gives no such promise. A cycle, such as a cluster listed among its own elements, recurses until the stack runs out. A list that is reached twice along many paths can also blow up the amount of work. Tracking which objects were visited would need a set kept per heap. Instead I route each recursive call through a single helper that keeps a thread_local depth and a message count. It refuses to go further, and logs through DBPrintf, once the depth reaches kMaxDepth (64) or the count passes kMaxMessages (1 << 16). These limits sit well beyond anything a real panel reaches.

The count resets only when an entry point sees a depth of zero, so each top-level allocation gets a fresh budget. The depth is restored after each call returns. Any other direct callers of OAllocate still need a check, to confirm that they enter through these helpers. A test should feed in a heap with a self-containing cluster and a heap whose list is repeated many times. Both must return with the message logged. A normal nested panel must still allocate all of its parts.